On the title screen, pressing Escape does nothing. Players expect Escape to open a menu from the title screen, as it leaves the high-score and selection screens. After that menu closes, the Escape press that closed it must not trigger anything back on the title screen.

TitleMenu reads input each frame and acts on keys only while inputLatch is 0. It clears the latch once every key it cares about is released: Num2, Num8, H, E, Ctrl, vertical input, and the fire and bomb bits. Escape is not in that list, so nothing on the title screen responds to it. I want Escape, with the latch clear, to call RunEscapeMenu, which opens the escape menu. When the menu returns, I set inputLatch to -1 and call FlushInput. Without that, the key that closed the menu would still be down and would act again on the title screen the next frame.

Setting the latch is not enough by itself, because the release check would clear it at once even while Escape is still held. So that check also has to require that Escape is up. It reads the key with platform::IsKeyDown, as ReadInput does for other held keys. Fire or bomb held through the menu is probably covered by HoldBackHeldButtons, but I still need to check that. A test should open and close the menu while holding Escape, and confirm the menu does not reopen until the key is released.